The save-block size constants are written as expressions, and nothing checks them against the sizes that the save file format's block table states. An edit to a record and its constant together could silently shift the on-disk layout and break existing saves. The build should fail instead.

Most save-block constants are built from their parts, for example SaveBlockSoundEffects as 4 + 176 + 192 + 1024 and SaveBlockBackgroundVoices as 8 * 92. Owners that store a record byte for byte assert their sizeof against these constants, as ScriptThread does against SaveBlockScriptThread and the locals fields do against SaveBlockLocals. That catches a record drifting from its constant, but not both drifting together. I want a second anchor: static_asserts that state every block's size as a plain number from the format's table (4096, 32772, 1396, 62980 and so on). I keep the expressions rather than turning them into literals, because they show how each block is built. The literals then sit beside them as the format's fixed truth.

The history-ids block has no owner-side check yet, so I also assert that two systemMemory entries equal SaveBlockHistoryIds. I am also moving the save-image fuzz harness to one start-task block that is set up once and reset before every input, since it holds two 2 MB buffers. The compiler is the test here: a wrong constant or record size should stop the build.